The main window offers no keyboard way to jump to a given date or to walk through the journal one stored entry at a time. To reach another day you have to click around the calendar, and the Next and Previous buttons on a day tab are only reachable with the mouse. I want a "Go To Calendar Entry" command on Ctrl+E that opens a date picker and shows the chosen month in the calendar. I also want "Go To Next Journal Entry" on F8 and "Go To Previous Journal Entry" on F7, all in the Go menu. Stepping should replace the current day tab rather than pile up tabs, and it should only be available when a day tab is active.

Right now the main window builds its editing, spelling and to-do pieces in buildEditing and keeps command state current through UpdateCommands. Nothing there opens a go-to-date dialog, and nothing binds keys to stepping between entries. The day editor frame already has NextSpeedButton and PreviousSpeedButton. The workspace is getting nextEntryRequested and previousEntryRequested signals that carry the current day's key, and storage gets a StepTargetKey helper that finds the neighbouring stored entry. What is missing is the wiring in the main window: the actions, their shortcuts, their place in GoMenu, and the code that moves from one day to the next.

I add a buildGoTo step, called from buildEditing after buildToDo. It creates a TGoToCalendarEntryForm with the settings and gives it a callback that opens the day for a key through KeyToDate. It creates three actions with object names and shortcuts: Ctrl+E, F8 and F7. GoToCalendarEntryAction goes first in GoMenu. The two step actions follow a separator placed after the workspace's GoToTodayAction. I register the go-to action with enabler_ through addSuspended, the same way other commands are handled there. What exactly addSuspended gates is worth a look.

For F7 and F8 I have the actions click the active day editor's own buttons rather than calling the step logic directly. That keeps one path: the button press leads to the workspace signal, which leads to StepFromDay. A key press and a mouse click then cannot drift apart. StepFromDay asks StepTargetKey for the target, given the connection and the current key. On a DbError it shows "The journal's entries could not be read." and stops.

I cannot swap tabs inside StepFromDay. It runs while the button's click is still being handled. Closing the active tab there would tear down the very frame whose button is emitting, which is a classic use-after-delete. So I store the target in StepTarget and start NextDayTimer, a one-millisecond timer, then return. NextDayTimerTimer stops the timer and calls CloseActiveTab with reactivation suppressed on the workspace, so closing the tab does not first jump focus to some other tab. It then clears the suppression and opens the target day. For GoToCalendarEntryActionExecute I run the form modally. Only on Accepted do I set the calendar's displayed month to the picked date, refresh it, and put focus back in the active editor's RichEdit.

Edge cases. With no active editor, or with a document tab active, the step lambdas do nothing because the qobject_cast fails. UpdateCommands also disables both step actions in that state. It guards against the actions being null, although UpdateCommands is called from buildEditing after buildGoTo has run, and workspace_ may not exist yet either. I also need to check what StepTargetKey returns when there is no further entry in that direction. If it returns an empty key, it probably should not reach OpenDay as an invalid date. If the dialog is cancelled, the calendar stays as it is.

The header gains the actions, the form pointer, StepTarget, NextDayTimer and the new methods. The timer is created in the constructor next to the other timers and connected there. Tests should check several things: the shortcuts and menu order; that the step actions are enabled only with a day tab active; that stepping closes exactly one tab and opens the neighbouring stored day; that a database error shows the message and leaves the tabs untouched; and that accepting the dialog sets the calendar's displayed month while cancelling does not.